Each loop in a circuit currently holds its full path of rows from the source down to its terminal. For a comb-shaped circuit, a long main with a branch off every section, memory grows quadratically. A main of 50,000 sections with a branch off each one would need about 1.25 billion stored rows, so evaluating the circuit becomes impractical. Loops should keep only what identifies them. Every consumer still needs the same source-to-terminal path, in flow order: the text and JSON printers, the spreadsheet writer and the consistency checks. The results must not change.

Today `Sheet::evaluateCircuit` builds each loop by walking from a terminal row up through `CircuitRow::parent`. It pushes every row into `loop.rows` and then reverses the vector so it runs in flow order. It later marks the critical loop by iterating `critical.rows`, and it reads the terminal for the Kv calculation from `loop.rows.back()`. That is fine for a chain, but loops in a tree share their upstream sections. A comb of n sections makes each of the n loops copy its whole main, which gives roughly n·n/2 rows in total. The tree already encodes every path through the parent links, so storing paths is pure duplication.

I'll have a loop store just its `terminal` row and the number of `sections` on its path. The sections count is cheap to compute. The forward pass over `order` already visits parents before children to accumulate `lossFromSourceKpa`, so I can fill a per-row `depth` vector there as parent depth plus one. Marking `onCriticalLoop` becomes a walk from the critical terminal up through the parents, and the Kv code reads `loop.terminal` directly. I considered keeping a lazy path or sharing prefixes, but the parent links already are the shared structure, so rebuilding on demand is the simplest option.

For consumers I'll add a free function, `loopRows(circuit, loop)`, that allocates a vector of size `sections` and fills it backwards from the terminal through the parents. This gives the same source-to-terminal order as before. The loop stops when the parent chain ends or the count runs out, so a mismatch can't write out of bounds. If a mismatch did happen, the front entries would simply stay zero, and the checker's test that the front row has no parent and that each row's parent is the previous one would catch it. Every place that read `loop.rows` has to switch to the function: the printer, the JSON output, the writer, the fuzz-style checker and the tests.

Tests should confirm that the existing paths come out identical through `loopRows`. The long-chain test should check both `sections` and the rebuilt path length. A new comb test, a 50,000-section main with a branch on every section, should show that evaluation completes without the quadratic storage.